Every table-driven test suite reports its cases under bare index numbers, such as Table/Split.AtEveryKindOfLineEnd/3. When a case fails, you can't tell which input broke without counting rows. Cases should be named after their input text instead, so failures are readable and single cases can be filtered by name.

The Split suite gets its values through INSTANTIATE_TEST_SUITE_P with no name generator. So gtest numbers the cases 0 to 7. The inputs here are short strings like "a\r\nb\nc\rd" and "\r\n", and picking the failing one out by position is tedious. Several other suites have the same problem: ParseInt, TypedReads, Counting, CommandLine and the catalogue rows. So I'd rather add one shared helper in support/test_names.h than write a local lambda per file. Its `by` takes a projection from the case to a display string, and for Split that is just c.text.

The hard part is the edge cases. The empty string "", carriage returns and newlines, and non-ASCII text elsewhere can't appear in gtest parameter names, which allow only alphanumerics and underscores. Names must also be unique. "a\r\n" and "a\n\r" would probably collapse to the same name if the characters were simply stripped. So the helper has to escape or otherwise map those characters, fall back to something for an empty input, and disambiguate collisions. I should check that every case in this table ends up with a distinct, valid name and that the suite still runs all eight.